The deposit form accepts an advance larger than the ticket's total. A clerk who types extra digits into an already filled "Acompte / total versé" box (7 500 becoming 75 009 000) can save a payment the customer never made. Saving should be refused with a clear message on that field that gives both amounts in the shop's currency. Paying exactly the total, or nothing yet, must still be accepted.

Today validerFormulaire works on the computed view of the values. For amount fields it only checks that a number is not negative. Nothing relates montant_verse to the computed total, so any overpayment passes and is written to the record. I want a declarative link rather than a special case keyed on montant_verse. A field can name the key of another field it must not exceed, here the total. The validator then reads that ceiling from the computed view, because the total is quantite times prix_unitaire and is never typed. The check runs only when the value is a non-negative number, so a field gets at most one error, and a negative amount keeps its existing message. If the ceiling field is missing from the view or is not numeric, the check is skipped. The comparison is strict: equal to the total is fine.

The message should show amounts the way users read them, so it goes through formaterMontant with a currency label. validerFormulaire therefore takes a devise parameter, defaulting to "FCFA" so existing callers still compile. The validerFormulaire operation gains an optional devise argument with the same default. The module definition still needs checking to make sure plafond is actually set on montant_verse.

The test fills a module1 ticket of 3 × 2 500 and pins down the cases. 75 009 000 and 7 501 each give exactly one error on montant_verse, with the full message and spaced thousands in XAF. 7 500 and 0 give no error.